regentool fails silently in a few cases. It names no reason when a folder cannot be read, when no file list, --project_directory or --all is given, or when one file's upgrade fails. Users need an error that says why, so they can fix the problem.

The message class for the IPMAN component has error factories for invalid rule files, unwritten reports and failed backups. It has nothing for an unreadable folder or an empty request. IPRGEN_FAILED also carries no cause. Meanwhile IPMAN_IPRGEN_CMD::execute just returns false when neither option applies. I add two error factories, IPRGEN_DIRECTORY_UNREADABLE, which takes the directory and a reason (strerror text), and IPRGEN_NOTHING_TO_DO, which takes a reason. I also add one info factory, IPRGEN_FAILURE_REASON, meant as a sub-message under IPRGEN_FAILED. This lets the cause be attached to the existing failure message without changing that message's signature.

Each needs a new id (11909–11911) appended to the id table, with matching types so the static_assert still holds. A missing folder keeps using INVALID_DIRECTORY, and only other opendir errors get the new one. The factory tests should check the ids, the severities and the exact formatted text. The failure reason's text should be the reason alone.